The file-manager tests have two problems. First, they probably don't build with every compiler we care about. The likely cause is that several checks hand fields of FSCatalogInfo, such as sizes, valence, node IDs and date parts, straight to gtest's equality macros. That struct is probably laid out with Mac packing, and some compilers refuse to bind references to such fields. Second, the result-code test repeats the whole errno-to-OSErr table, which another suite already owns. The tests should build everywhere and check each thing once, and every kind of system call should still be covered.

Right now many tests read a field out of an FSCatalogInfo and pass it directly to EXPECT_EQ. Examples are info.dataLogicalSize, info.rsrcLogicalSize, info.valence, info.contentModDate.fraction, info.parentDirID, parentInfo.nodeID, back.createDate.lowSeconds and back.nodeID. gtest's comparison helpers take their arguments by const reference. If the catalog struct uses the packed 68k-style alignment, which I expect for a Mac-compatible header but still need to confirm, then those fields may not be suitably aligned. GCC rejects binding a reference to a packed field, and other compilers may warn. So these tests are fragile, and the fault is in how they name the values, not in the values themselves.

The smallest fix that keeps each assertion readable is to write a unary plus in front of the field. That turns it into a prvalue copy, so the macro binds to a temporary and never to the member. I considered copying each field into a local first, but that adds a line per check and hides the comparison. Changing the struct's packing is not an option, because its layout is part of the API. Expressions that are already values need no change. Examples are info.nodeFlags & kFSNodeIsDirectoryMask, UInt32(spec.parID), the combined UInt64 seconds, and the memcmp over finderInfo, because an array decays to a pointer. Where both sides are fields, as with parentDirID against parentInfo.nodeID, both get the plus.

I need to watch the integer promotions. Unary plus on a 16-bit field like the date fraction promotes it to int. Compared with 0x8000, which is also an int, the result is still exact. The 32-bit unsigned fields stay UInt32, so comparing them against u-suffixed literals keeps the same signedness as before. The 64-bit sizes stay 64-bit. I also need to confirm that the large createDate literal, 0x10000000u plus 3029529600u, still fits without wrapping. Promotion doesn't change that either way.

The second issue is ResultCodes.SystemFailuresMapToTheirCodes. It currently lists about a dozen errno values across Write, Open, Read and Truncate: ENOSPC, EDQUOT, EIO, EROFS, EMFILE, ENFILE, ETXTBSY, EACCES, EPERM, ENOMEM and EBUSY. The full errno mapping belongs to the error-translation code and its own tests, so keeping it here too means every mapping change has to be edited in two places. What this test should prove is narrower: a failure injected at each kind of call comes back through the public entry points as the mapped code. I'll keep at least one representative row per kind of call: Write with ENOSPC, Open with EROFS, EMFILE and EACCES, Read with EIO, and Truncate with EBUSY. I'll also add a comment saying the whole table lives with FileErrors. The SCOPED_TRACE and the loop stay as they are.

The Read row alone leaves read-failure propagation through higher-level features thinly covered. To make up for that, the flip tests should gain a case where the fault hook returns EIO on sysio::Call::Read. That case should check three things: flip reports ioErr, the directory snapshot is unchanged, and no beep fires. It also mirrors the existing write-failure and allocation-failure cases.

Beyond compiling cleanly, the tests should pin down the same facts as before: fork sizes, directory valence, the 1904-based dates with their fraction, parent and node IDs, the root's parent being fsRtParID, and a zero size for links. On the error side, they should show that each call kind maps its errno through the shared table, and that a read error during flip leaves nothing written.